The surface concentration profile editor ("Change in Skin Surface Concentration with Time") is handled apart from the other aid windows. It has its own open and close hooks, its own tracking and its own placement. It should open, track, place and close like every other aid, acting on the case that was current when it opened.

Today the parameter pages treat this editor as a special case. ConnectParameterPages wires the cmd3P(2) button straight to OpenSurfaceConcProfileEditor. ShowParametersOnPages calls CloseSurfaceConcProfileEditor every time the pages are shown, because the dialog belongs to the case shown at the time. frmIPFLX is a plain QDialog. It keeps a static QPointer for Current(), clears that pointer in its destructor, and positions and sizes itself beside the main form. That duplicates what the shared aid window machinery already does for the other aids. I'll make frmIPFLX an AidWindow and let that machinery own opening, closing and placement through PlaceBesideMainWindow. The pages code then drops its private open and close calls and the frmIPFLX.h include. Where the cmd3P(2) button gets wired instead still needs a look, probably alongside the other aid buttons.

Inside the editor I'll drop the singleton, the destructor, closeEvent and Form_Unload, and take the edited-cell colour from the shared constant. The tests switch from frmIPFLX::Current() to OpenAid<frmIPFLX>() and from CloseSurfaceConcProfileEditor to CloseParameterAids. They should pin that the editor is gone after OK or Cancel, that a refused ratio keeps it open, and that leaving the step or adding a case closes it without storing anything into SkinParams.